When a provider's settings hold a value that the host's own integer conversion rejects, the JWT authentication policy fails to come up at all. This is the case with `asint` on a bad value, where the host's error is not one of our exception types. A provider with a bad value should instead be skipped like any other misconfigured provider: log a warning, mark it disabled in the settings, record it as skipped, and let the other providers load normally.

In `construct`, each enabled provider is built as an `IDPConfig` and `post_init` is run on it. Only our own `Exception` types and `Json::exception` are caught and turned into a skip. The skip warns, sets `enabled` to false and records a skipped `ProviderState`. Any other exception escapes the loop, so the whole policy fails to construct. The host's integer conversion raises the host's own error, which falls through. I want `IDPConfig` to take the host, so that `asint` goes through it, and construct it from `user_directory()` and `host()`.

I am adding a final catch of `std::exception`. I don't want to swallow everything there. A bad_alloc or a logic bug must still propagate, so I'll ask `host().belongs_to(exc, ErrorFamily::ordinary, text)` and rethrow when the error isn't ordinary. Only the host can tell its own errors apart and produce their text. The text comes back as a `std::string`, so `skip` should take a `std::string_view` instead of `const char*`. It converts to `std::string` when building the warning and the state. The existing `exc.what()` callers still fit. The catch has to stay last so that our own exception types keep their current handling. Tests should cover several things. A provider with a non-integer value where `asint` is used is skipped, marked disabled and recorded as skipped, and its neighbours still load. A non-ordinary host error propagates.